The Delta brake timing on the 64xx interface is worked out in two places in the pointing code. One is the check for when the brake is due to be let go. The other is the guard in Drive that avoids releasing the Delta just as the HA release lands. Each reads the interface setting and the brake timer on its own. These two must always agree on whether the brake applies and how long it waits. Today nothing keeps them in step, so a future edit could drift.

BrakeDueS returns 1e9 ("not due") unless interface_de is INTERFACE_64XX, the Delta is stopped and decLetGo_ is set. Otherwise it returns the S64xx_delta_brake_timer setting minus the seconds since decLetGoAt_. Separately, the HA-moving branch of Drive checks interface_de == INTERFACE_64XX again. It then adds S64xx_delta_brake_timer to PressToReleaseS plus releaseCostS_[kDec] to predict when the brake would grab. That is the same "is there a brake, and how long" question answered twice from raw settings. Any new interface with a brake, or a change in units, would have to be made in both places.

I want one private helper that gives the delay in seconds, with a negative value meaning no brake on this interface. Both callers then test it against zero and use it directly. I pick a sentinel over a separate bool plus a delay because both sites need both facts at once, and a timer of zero is still a real brake, so the test has to be "below 0" rather than "zero". The header comment for the helper should state that convention. The behaviour must stay the same. BrakeDueS still gives 1e9 when there is no brake. Drive's guard still runs only when HA is moving and the interface is 64xx. The timer setting is an integer, now converted to double. I am keeping the integer-to-double conversion exactly as the arithmetic already did it.

Tests should pin down three things. On a non-64xx interface, BrakeDueS is 1e9 and Drive is never held back by the brake window. On 64xx with a timer of 0, the brake still counts as present. With a clock advanced past decLetGoAt_, BrakeDueS counts down from the configured timer exactly as before.